The Windows file-system code still lives in the old `mdlFileSystemObjects` namespace, and its strings use that name as their translation context. Everything else is moving under `platform`. This file should join it, so callers can use one consistent namespace and the translation contexts match the new scheme.

This Windows implementation wraps `WindowsFileSystem` and `CreateSystemFileSystem` in `namespace mdlFileSystemObjects`. A file-local `Text` struct declares its tr functions with the context `mdlFileSystemObjects::FileSystem`. The POSIX counterpart is being renamed to `platform` in step, and callers are switching to `platform::FileSystem` and `platform::CreateSystemFileSystem`. If this file keeps the old namespace, the Windows build no longer has a definition under the name callers expect. So I rename the enclosing namespace and its closing comment.

The translation context is a plain string inside `Q_DECLARE_TR_FUNCTIONS`, and it has to match the POSIX file's new `platform::FileSystem` context so both platforms share one set of entries. Existing translations keyed under the old context will probably need regenerating or renaming. I still need to check that. A test should confirm that `platform::CreateSystemFileSystem` builds and returns a non-null object on Windows.